The history store keeps every line the windows show across runs, but the user cannot control it. They cannot turn it off, leave private and DCC chats out, have old lines forgotten, or choose how much of a channel's or query's past appears when its window opens again. These choices should be settings that are saved in and read from the settings file like the others, and that can be changed on the messages settings page.

This file is the settings test. It has a `probe` table that turns each named option into a string, a check that the written file has its section headers in a fixed order, and a table of the default value expected for each probe. None of these covers history storage yet. I am adding a `HistoryOptions` group to `Options`, written under a new `[HISTORY]` section with the keys enabled, private, keepdays and reopenlines. The test needs to follow that. I am adding one "history" probe that joins the four fields with '|' and uses the existing `flag` helper and `QString::number`. One combined probe keeps the table short, like the existing "fileServer" entry, and a separate probe for each field would add little.

A test should pin three things. First, `[HISTORY]` is written last, after `[PRIVATECHAT]`, because the key table adds its entries at the end. Second, the defaults read back as "true|true|0|500": the store is on, private chats are included, lines are never forgotten, and a window reopens with 500 lines. Third, those defaults match the values in the key table, since enabled and private use `FlagAnyButZero` with a default of 1, and keepdays and reopenlines use `Limit` with defaults of 0 and 500. Extending the header list makes the `QCOMPARE` line long, so I rewrap it. Whether `Limit` caps these two numbers in the same way the settings page's spin boxes do probably needs a separate look.